A wall with a strut or anchor at or below the excavation level is handled badly by the stage statics when the foot depth is given (mode 2). The free and fixed foot searches place their trial feet below the deepest support, and the fixed search does not converge at all. A wall that cannot be in equilibrium (held at one point only, or with an earth support that would have to pull) should end the stage cleanly and let the verification stage say why. Notes repeated across the seepage passes of one stage should be printed only once.

Today every pass of `StufenStatik` goes through `Durchlauf()`, which runs `StatikBerechnen` and returns false only when `St.StatikStatus` is `Stop`. Each caller then sets the outer status to `Stop` and returns, and that pattern is repeated in every branch. The statics is getting a new way to fail: a wall with no equilibrium, recorded in `St.KeinGleichgewicht`. That is not a singular system. The run should not read as crashed; the stage should end, and the verification stage should report the reason. So `Durchlauf` needs to set the status itself. It sets `Stop` for the singular case. For the no-equilibrium case it sets `Weiter` and returns false, because `Nachweise` checks `KeinGleichgewicht`, reports it and ends the run there. With `Durchlauf` owning the status, every call site becomes a plain `if (!Durchlauf(status)) return;`.

Because that state lives in `St`, `StufenStatik` has to reset it at the start of each stage: clear `KeinGleichgewicht` and zero `OhneErdauflager`. Otherwise a previous stage's verdict would leak into the next one. When a stage does end for lack of equilibrium, `WandStatik` should still flush the notes collected so far with `HinweiseDrucken`, so that the report carries the context behind the verdict.

The notes themselves need attention. `HinweiseDrucken` deduplicates with a local vector, so a note repeated by iterations prints once per call. A seepage stage runs `StufenStatik` several times, though, so the same note appears once for each pass. I'll move the printed list into `St.HinweiseGedruckt` and clear it only when `St.SickerDurchlaeufe == 0`, which is the first pass of the stage. Later seepage passes then keep the memory of what has already been printed.

Now the given foot in mode 2 when the deepest support, `TiefsteStuetze()`, is at or below `P.zAush`. The free and fixed searches start from trial feet below the deepest support. If the given foot `St.ZWandfussEingabe` lies above `TiefsteStuetze() + St.FussVersatz`, those searches don't describe this wall: the support near the foot is the foot's support. In that case I'll skip both searches, set `ErdauflagerModus = 0`, call `Vorgabe` at the given foot and run one pass. I could have forced the searches to start higher instead, but a search for a Blum foot below a support at the excavation level has no meaning, so solving once is the honest choice. `TiefsteStuetze` has to leave the anonymous namespace in its file so it can be called here.

The second case is a given foot deeper than that, where the free search succeeds but the fixed search ends with `St.KeineKonvergenz` at 20000. I take 20000 to be the non-convergence marker. If the marker was not already set before `FesteSuche` and the deepest support is at or below the excavation level, then no Blum-fixed foot exists. I'll restore the earlier `KeineKonvergenz` value so the stage isn't flagged, set `EinspDrucken = 0` so no degree of fixity is printed, and solve at the given foot. Every other case keeps the existing rule of the minimum of the given and fixed feet, with `EinspErg` as the squared ratio.

Tests should use an example cantilever with a strut at the excavation level and a given foot, which makes it a statically determinate beam on the strut and the hinged foot. They should check the support force and the earth support against hand statics. They should check that a wall held at one point ends the run with the no-equilibrium reason and not a `Stop`. They should also check that a note repeated over seepage passes appears once in the report.